The data-only expression check refuses some forms that the value dump itself writes: `null`, integer literals with a type suffix such as `100000int32` or `-9223372036854775807int64`, and `complex(3, inf)`. Dumped values that contain these cannot be read back as data. The check should accept them, and it should still refuse general calls such as `sin(1)` and other code that does more than build a value.

Today the check decides by opcode membership. `isDataOpcode` consults `kDataOpcodes`, which holds 66 entries, with `kOpPush0` first, `kOpStmtinfo` at index 65, and the `kDataOpcodeListEnd` marker at index 66. `kOpNull` is not in the list, so `null` is rejected. The opcodes that the compiler probably emits for type-suffixed integers and for building a complex value are presumably missing as well. I will append six opcodes after `kOpStmtinfo`, which moves the end marker to index 72. Appending rather than inserting keeps every existing index where it is, and that matters because the test asserts the list's stored order. I still need to check exactly which opcodes these forms compile to, including whatever `inf` turns into inside `complex(...)`.

The wider fix would be to let calls in generally, but that is too broad. `sin(1)` has to stay refused, and so do the tied-function cases such as `thingfirst()` and `thinggroup()`. I will pin down the edges in the tests. `null`, the `int32` and `int64` suffix forms (including a negative `int64` value one above the type's minimum), and `complex(3, inf)` must all pass. `kOpNull` must now count as a data opcode. `kOpGlobal` must still not count, so that name lookups stay rejected.